On the analyze page, every tuning step repaints the whole Smith chart: grids, frame and caption included, even though these only change when the view, grid type or system impedance changes. Tuning should feel responsive, so the unchanging backdrop should not be redrawn on each step.

AnalyzePage::Redraw currently ends with RedrawChart, which clears the drawing surface and redraws everything on every call. That covers the grids, frame and caption as well as the network panel, arcs, overlays and sweep trace. The grids are the costly part, and they rarely change. The page window now offers a kept layer beneath Drawing(), painted from a picture that is remade only when its list, the window's size or the device pixel ratio changes. The chart drawing is also split into SetGridColours, DrawChartBackdrop and DrawChartForeground. So in Redraw I call ForgetDrawing rather than clearing, because Clear on the drawing would wipe the kept layer. Then I compute the ChartBackdrop key.

I redraw the backdrop into KeptDrawing only when no key is stored or the key differs. In that case I clear it, set PageFont on it and store the new key in backdrop_. Otherwise only the foreground is drawn. The key includes centre, radius, grid type, system impedance, both grid colours and Pi. SetGridColours runs every time, so grid colours that the printed chart inherits stay current. DrawChartForeground sets its own pen, so it does not depend on the backdrop having just been drawn. A test should check that repeated tuning redraws leave the kept list, and the count from KeptPicturesMade, unchanged. It should also check that changing the grid type or SystemZ rebuilds the kept list.